A failing link should not freeze the app behind a modal message box that runs its own event loop. Failures reported together should appear in one self-closing box with a line per row. The main window's settings should persist across sessions, and the end-to-end scenarios should reflect both.

Today each box message is run with its own exec(). The scenario in closeAtMoment says so in its comment, and its timer watches for the box and closes the window from inside that nested loop. Once boxes are only shown, with bursts from link threads sharing one box and a row prefix such as "Uav 2: " on each line, the comment is wrong. I reword it to say the window is closed while the box is up. The boxWatch timer can probably stay as it is, since it still has to find the visible box and close the window at that moment.

fullSession compares the sorted childGroups of app.ini against an exact list. The window now writes its own settings, so after a full session that list gains a "Window" group. The exact comparison would fail without it, so I add it. I keep the checks on Con2/LocalPort and Connect/ConType as they are. I still need to confirm that the group is written on every close path the scenarios use.